halcyx-sim can only show a run one way at a time: as the text report on the terminal or as JSON lines. I want an extra `--html FILE` option that writes a self-contained HTML picture of the run, with a timeline per object grouped by node, in addition to the usual terminal output. Looking over a long scenario visually is much easier than scrolling a log, and I shouldn't have to give up the live text to get the page.

Today main builds exactly one Observer, either makeJsonReport or makeTextReport, and hands a reference to it to the Simulator, which takes a single Observer&. An HTML report has to see every record too, but the Simulator has only the one slot. I could give the Simulator a list of observers, but then it would have to loop over them at every call site. A small composite Observer that forwards each call, such as started, note, action, log, statusChange, problem, alarmOutput and finished, keeps the Simulator as it is. It calls the observers in the order given, so the terminal report sees each record before the HTML one. It holds raw pointers, so the header must say the observers have to outlive it. main keeps them in unique_ptrs declared before the composite, which meets that.

Grouping rows by node also needs every StatusChange and FinalStatus to carry its node's display path. The Simulator fills it by walking up the parents to the nearest node. An object with no node above it, such as a domain export, takes its parent's path, and an unknown object takes its own path. The tests should check `node` on a change and on the final objects.